Battle sequences such as entering and leaving a battle, playing an action, panning the camera and waiting out the first round each run their own loop of frames. They block the caller until they finish, so the game's main loop stalls for the whole sequence. They should instead advance one frame at a time from the normal frame loop, with the same visible results: the same frame counts, presents, timings, cut and replay behaviour. The battle play tests need to keep checking those results once the sequences no longer finish inside the calls that start them.

Today a call like battle_play_action, battle_enter or battle_camera_pan runs to the end before it returns. Each frame inside it goes through battle_frame_step, which draws, presents and waits out the frame's time. The tests in this file rely on that: they call battle_play_action and at once read battle_float_texts for the "25" damage text, count frames with frame_counter, or count presents. battle_first_round_wait loops on battle_frame_step until battle_round_state turns 1 or the deadline passes.

The other files turn these sequences into coroutines returning BattleTask. Blocking frame steps become co_await battle_frame(...), battle_play_wait is awaited, and battle_enter only starts its task and returns. battle_play_frame_default no longer steps a frame. It only reports whether the action should be cut, which happens when client_debug_switch_set() holds and more than 4000 ms have passed since battle_turn.action_start. After starting a sequence, nothing has run yet past its first suspension, so every assertion here would read state from before the sequence.

I could make each entry point drain its own task before returning, but that rebuilds the blocking loop the change is meant to remove. So the tests drive the task explicitly through a shared helper in tests/support/battle_frames.h. veldra_test::battle_run_to_end follows each battle_play_action, and veldra_test::battle_run_frame advances exactly one frame where a test needs finer steps. Keeping the driver in one helper means the same helper serves the enter/leave tests, which also call it after battle_enter and battle_leave.

The replay speed check needs care. Formerly it timed one battle_frame_step(400, nullptr) call. Now I start a tiny task that awaits a single 400 ms battle_frame, end the current frame with battle_frame_end, and then time one driven frame. The measured wait must still be 400/d within 1 ms, since the wait rests in 1 ms steps. Afterwards battle_busy() should be false, which shows that one frame really finishes the task. For the pan, battle_camera_pan now returns a task, so it has to be started and run. The frame count of 12, the 3 presents and the final view of BATTLE_VIEW_DEFAULT + 20 must stay the same.

The tests should pin down that the visible results do not move. The cut-after-four-seconds case must still take exactly one frame and send unit 10 back to its home place. The replayed actions must still present at the expected multiples and leave the replay on when the factor is above 1. The strike must still raise its damage text. These checks guard against the task driver adding or dropping frames, which is the main risk of the new scheme.